Saving the settings page can quietly undo a pause or a resume. The page sends back its whole last copy of the settings, including the pause time. That copy may be older than a pause or resume made since, from the tray or by the collector's own state changes, and the old value gets written back. The collector then flips to match it.

The pause should belong to the row, just as the account columns already do. A settings save should leave it untouched, and the collector's state should follow what the row actually holds. A save that fails partway should also leave the row unchanged.

Today `kUpdateSettings` binds `capture_paused_until` from the page's `UserSettings` along with every other editable column, and returns only `sync_mode`. `write_settings(Context&, ...)` opens its own connection and hands off to the internal `write_row`. It gives back the stored sync mode so the policy can follow the account rather than the page. The caller then decides paused or live from `settings.capturePausedUntil`, which is the page's copy. A stale page therefore both overwrites the row's pause and steers the collector from that stale value.

The fix is to treat the pause the way the account columns are already treated. I drop it from the SET list, renumber the remaining parameters from 1 to 8, and have the statement return `capture_paused_until` next to `sync_mode`. Using RETURNING gives me the values the row keeps from the same statement that did the write. The alternative is a separate read before or after the update, which opens a window for another writer to change the row in between. I also considered comparing the page's pause with the stored one and keeping the newer, but the page has no reliable way to say how new its copy is. The row is the only source of truth for the pause. The result becomes a small struct holding the sync mode and the paused-until value, so the caller gets both at once.

The second part is about atomicity. The current wrapper opens a connection and commits immediately, so if the policy file save later fails, the row has already changed. That can leave the pages showing something the collector was never told. `write_settings` should instead take a `Connection&` that the caller owns. That lets the save command begin a database step, write the row on that step's connection, and commit only once the policy file is saved. So I remove the Context-taking wrapper and move the writer out of the anonymous namespace, with its declaration in the header. The save command's comment and logic then change to open the connection, begin the step, and return the step from the policy callback. It bases `is_paused` on the kept value instead of the page's.

On reading the row, I check `column_text(0)` and `column_int64(1)` separately and return each one's error. I still step the statement to the end before it is finalized, so the update completes. I should check whether `capture_paused_until` can ever be NULL. It probably can't, given the existing reads of the row, but `column_int64` must behave sensibly if it is. The clamped threshold and the `kNoRowsText` case stay as they are.

The edge cases are in the pause values themselves. A negative value such as -1 or -5 means paused or not depending on what `is_paused` makes of it. A value equal to `now` counts as not paused, and `now + 60` counts as paused. The shield state should survive a save when the row isn't paused, and should give way to paused when it is. All of these now key off the row, so the test must set the row's pause directly and send a deliberately different page value.

The test should pin down two things for each case. First, the collector state comes out as expected from the row's pause, whatever the page sends. Second, the returned settings report the row's `capturePausedUntil`, not the page's. It is also worth making sure the existing threshold-clamping and updated-at test still passes with the renumbered binds.